Checking code page 932 text for user-defined characters (lead bytes F0-F9) is slow on large Japanese files. The current check only speeds through runs of eight ASCII bytes, so text full of double-byte characters is walked one character at a time. The check should handle whole files quickly and give exactly the same answers as it does now.

HasUserDefinedChars walks the characters now. It loads eight bytes into a word and skips them when none has the high bit set. Otherwise it steps with IsDBCSLeadByte, one or two bytes at a time. In Japanese text nearly every eight-byte word has a high byte, so the fast path almost never fires. F0-F9 bytes also turn up often as trail bytes, ん being one case, so finding such a byte proves nothing without knowing where the characters start. I plan to take 64 bytes at a time with the shared byte mask helpers. A block with no high bytes (MaskOfHigh is zero) is passed over and resets the carry. For any other block I build the masks of possible lead bytes and of F0-F9 bytes. From the leads and the carry in from the previous block I work out which bytes are trail bytes. The answer is true as soon as an F0-F9 byte is not a trail.

The loop runs only while more than kMaskBlock bytes remain. That way a lead byte in the block's last position always has a second byte after it, which matches the present rule. After the blocks I add the carry to i, so the character loop starts on a character boundary, and it handles the tail as before. A test should compare the result with the character-by-character answer on random text. It should cover F0-F9 as trail bytes, a lead byte at position 63 whose trail falls in the next block, lengths just around 64 and 128, and a lone lead byte at the very end.